Windows still end up partly off the screen under some window managers. The code already places a window again once its manager frames it, but it does this only once. Some managers frame a window in steps, adding the title bar first and the borders later. Also, the very first window opened may be placed before any other window has been framed, so no frame size is known yet. In both cases the final frame can push the window past the screen's edge and leave it there. Every window's frame should end up inside the available screen area, however its manager frames it.

Today `keepOnScreen` computes the frame margins. When a visible window has no frame yet, it attaches a `FrameWatch`, but not on the offscreen platform. The watch filters Move and Resize. The first time `frameGeometry()` differs from `geometry()`, it schedules its own deletion, removes its filter and calls `keepOnScreen` once. If the manager then adds borders after the title bar, the window grows again and nothing corrects it. The same happens to the first window: it is placed using an empty `knownFrame()`, gets one partial correction, and its final frame overflows.

The fix is to keep the watch alive for the window's whole life. It should place the window again each time the window's own frame margins change to a new non-null value. I will store the margins it last placed for. Comparing margins, rather than comparing geometries, stops the watch from looping: the move that `keepOnScreen` itself causes produces the same margins, so it does not trigger a second placement. Null margins are ignored, because they only mean the window is not framed yet. The margin arithmetic is already written inline in `frameMargins`. I will move it into a small helper so the watch and `frameMargins` share it.

The watch now stays attached, so the check in `keepOnScreen` that prevents adding a second watch matters more. `FrameWatch` has no Q_OBJECT. Because of that, `findChild<FrameWatch*>` cannot tell it apart from any other QObject child, and it may match the wrong object. I will give the watch a fixed object name and look for it by that name among direct children only. The watch stays parented to its window, so it is still destroyed together with the window.

A test should show that a window framed in two steps ends with its whole `frameGeometry` inside the available screen area. It should also show this for the first window opened. A whole-screen check of every window, like the `faultsOf` one that already tests `frameGeometry` against the screen, is the natural place for this. The offscreen platform never gets a watch, so those runs do not exercise this path. It probably needs checking under a real manager.